The report pagination tracks "which table's header the current page already shows" with an optional value. That is more machinery than the loop needs. Keep the state as a plain item kind with a clear "no table" value, and keep the page breaks and repeated table headers exactly as they are now.

In paginate, openTable records the table whose header the current page already carries. It is cleared at every page break and after any placed item that is not a table row. The only states I need are "none" and "this table kind". ItemKind::gap can serve as "none", because a gap is never a table. Gaps at the top of a page are skipped, and a placed gap is not a tableRow, so openTable would be reset to gap after it anyway. Using gap as the sentinel keeps the loop's meaning and drops the optional. The alternative is a new enumerator just for "none", but that would spread into every switch over ItemKind.

What I still need to check is how openTable is compared in the header-repeat logic. If it is checked against item.kind only for table-row items, gap can never match by mistake. If anything tests it with has_value() or a bool conversion, that code must become a comparison against ItemKind::gap. A test should paginate a table that spans a page break and check that its header repeats once on the new page. It should also check that a gap or a non-table item between two tables forces the second table's header to appear.